When the bonus list file is empty, a level still starts, but its three bonus buttons (hammer, lightning, row) look broken. They show the label's raw format text, with the percent placeholder visible, and they can still be clicked even though there is no bonus behind them. A bonus slot that the list does not fill should stay blank and inactive, so the player never sees template text and cannot press a button that does nothing. We also want a regression test that starts a level with an empty bonus list and checks all three slots.

Right now buildIngameWindow walks the bonus buttons, connects each one's clicked signal, and sets a background only when bonuses.getBonus(i) returns a bonus. When it returns nothing, the button is left exactly as the window layout defined it. That means its label keeps the raw format text and the button stays enabled. An empty bonus.bon gives every slot that state.

The fix belongs in the loop itself. When a slot has a bonus, it keeps its texture and the loop moves on. When it has none, I clear the label text through ScreenRules::labelOf, set the button's enabled option to false, and log a warning that names the slot. I prefer this to skipping the slot at a higher level or hiding the window, because the layout should stay stable. Clearing the text alone would still leave a clickable dead button, and disabling it alone would still show the template, so both are needed. The click connection is still made, which is harmless because the button is disabled. labelOf can probably return null, so I guard against that and disable the button either way. Logging needs the logger header.

The test lives with the controller core tests. It truncates data/stones/bonus.bon in a fresh run folder, starts the host, adds an active profile, and requests the next level. After letting some frames run, it finds each of THREEMATCH_BONUS_HAMMER, THREEMATCH_BONUS_BLITZ and THREEMATCH_BONUS_ZEILE. For each one it casts to GUIButton to reach the label, asserts that the text contains no '%', and asserts that the button is not enabled. That requires the button, label and window headers. The test pins the visible outcome rather than the log line.